Several of our end-to-end tests each carry their own copy of the same plumbing: starting a private Xvfb server on a free display number, running xdotool against it, and gathering a child tool's standard error into lines while waiting for a given line. The copies have drifted apart. They pick display numbers differently, decide readiness differently, and treat a tool that exits before the awaited line differently. A fix made in one copy does not reach the others. I want one shared, consistent behaviour that every such test uses, so that the tests fail only for real reasons.

The Xvfb window test defines a `ChildProcess` wrapper that sends SIGTERM, then kills if needed, on destruction. It also defines a `VirtualDisplay` that starts from a pid-derived number, skips numbers whose socket or lock file exists, and starts Xvfb with `-displayfd 1`. It trusts a number only when the server writes that number back. A `ToolRun` keeps standard error as one growing `QString` and splits it on newlines. It polls for a prefix with a deadline and has its own `xdotool` member. The real-mode window test has a second `VirtualDisplay`. That one uses a different number range and polls for the socket file instead of `-displayfd`. It has a free `xdotool` function returning a small struct. The offscreen, as-tool and real-mode flow tests each have their own `lines()`/`waitForLine` loop.

The problem is duplication that has already drifted. The waiting loops are the clearest case. The offscreen version re-reads standard error once the process has stopped, so a line written just before exit still counts. The Xvfb and flow versions read, then check whether the process is running, and give up. A line that arrives between those two steps is lost. The two display starters also disagree on how they detect a lost race for a display number. Each copy has its own constants and poll intervals, so behaviour depends on which test happens to be failing.

I move the standard-error accumulation and waiting into one class, used through `read(process)` and `waitFor(process, …, timeout)`. `waitFor` has overloads for an exact line and for a predicate, and it can optionally hand back the matching line. That last form is what `waitForLineStarting` needs. The display goes into one shared header, along with a `runXdotool(display, arguments, output)` helper returning a bool. I keep the bool-plus-out-parameter shape that this file already uses rather than the struct form from the real-mode test. It reads naturally inside `QVERIFY`. For the display I favour the `-displayfd` handshake over socket polling. The server itself confirms the number it holds, instead of us inferring it from a file that another server might have created. The kill-on-destruction wrapper probably travels with the display, since `tool.process` here still depends on it. I deliberately avoid a base class for the tool runners. They differ in how they start and where they run, and only the stream handling is truly common.

In this file, `waitForLineStarting` and `waitForLine` lose their timeout parameter, since no caller passes one. They always use `flowTimeoutMs`. The includes of `<memory>`, `<unistd.h>` and `QDeadlineTimer` go away, because the code that needed them leaves. The xdotool calls become `runXdotool(run.display, …)`. The other four test files switch their `QString` buffers to the shared type. Their build setup probably needs the support directory added to the include path, which I still have to check.

The edge cases belong in the shared helper. The last element of the split is a partial line until its newline arrives, so an exact match must not fire on a prefix still being written. A process that has exited must get one final drain before the wait reports failure. The deadline must be honoured even when the process goes quiet. On the display side, a number taken between the existence check and the server start must be detected and skipped.

These tests already exercise the helpers fully, so they must keep passing unchanged in behaviour. A small direct test of the line helper would pin the subtle parts: a line written just before exit is still found, a half-written line is not matched, and the prefix form returns the whole line.